Across the test suites, a file read back after a write is dereferenced straight from `read_text_file` or `read_json_file`. When that read fails because the file is missing, unreadable or bad JSON, the test dereferences an empty result. It may crash or behave unpredictably instead of failing with a clear message that names the file. This happens in the damaged-files CLI tests, the archive, ledger and window tests, and the JSON file tests. I want these reads to fail the test cleanly with the path and the reason, so a broken run points straight at the real cause.

Today the damaged-files CLI test reads its evidence in several places with a bare dereference. `World::kept` gathers the `.bad-` siblings with `*read_text_file(e.path())`. The day-run test checks the archive's `rows` count through `(*read_json_file(...))`. The compare test calls `read_json_file(w.calib())->is_object()`, and the import test takes the good database's bytes with `*read_text_file(good)`. These helpers return something optional-like, since other tests use `EXPECT_FALSE(read_json_file(...))` on bad or missing files. If a read comes back empty, the dereference is undefined behaviour. That is the worst outcome in tests whose whole point is that a file is damaged or was replaced.

The fix is a small shared test helper header with `must_read_text` and `must_read_json`. Each takes a path, returns the value, and stops the test with a message naming the path if the read fails. Sprinkling `ASSERT_TRUE(opt)` before each use would also work, but the same pattern is repeated across at least five test files. gtest's `ASSERT_*` also cannot be used inside non-void helpers like `World::kept` or `Folder::take_kept`. A helper that fails outright covers every site the same way. Production code and the tolerant-reading test keep using `read_json_file` directly, because there an empty result is the expected answer. There I only swap the BOM read. The remaining `EXPECT_FALSE` checks must stay untouched.

In this file I include the new header and replace the four reads. For the JSON cases I switch `->` to `.` because the helper returns the value itself. The same swap applies in the archive, ledger, window and JSON-file tests. No assertion's meaning changes: row counts, the kept bytes and the `is_object` check all stay as they are. The helper should report the path on failure, and that message is what is worth checking by hand once. The existing tests then pin down that the happy path reads exactly the same content as before.